When a message's MIME work file cannot be created or written, the user only sees "The message file could not be created/written" and the path. The same vague text comes up whether the work folder's disk is full, the file is too large for its file system or the file size limit, or something else went wrong. When the cause is a lack of room, the user should be told that plainly and told it concerns the work folder, so they know what to free up. Other failures should keep their current text.

Today WriteMimeFile opens the file with CreateOrWriteOver or CreateExclusive, streams the GMime object through an fd stream, flushes it, and then cuts it with CloseAt at the stream's end. Every failure leads to one of two fixed reason strings, so the errno that explains the failure is lost. The stream write/flush and CloseAt also sit in one condition, which means I can't tell which step failed, and the cleanup (Close, dropping the written copy's bytes, QFile::remove) may overwrite errno before anything reads it.

I'll route both reasons through WriteFailureText with CWritePlace::WorkFolder, because these files are the composition's work files and not the user's destination. That matches how the attachment file, the engine hand-off and the property dump are being handled. For the create step I can read errno right away. For the write I set errno to 0 before the GMime write and flush and capture it straight after. Then I split the CloseAt into its own step that runs only when writing succeeded, again zeroing errno and capturing it. That keeps each error tied to its own step, and the captured value survives the cleanup calls. If GMime fails without setting errno, error stays 0 and WriteFailureText should fall back to the old text. That is the right outcome, since I shouldn't guess ENOSPC here the way the attachment code does for short writes.

Tests should cover three cases. An ENOSPC from the write, for example on a tiny filesystem, should produce the work folder's full-disk text. EFBIG should produce the too-large text. Any other failure should keep the "could not be written" text with the path. In every failure case the file should be removed.